The pen-texture source doesn't match the project's formatting style. A few short functions sit on one line with braces and body together, and elsewhere a trailing comment has extra spaces before it. Running the formatter causes churn. The code should be brought into line with the formatter's output so later diffs stay clean.

The helpers `in_table`, `ogl2_pen_colour_texture` and `ogl2_pen_width_texture` are each written as one-line bodies. The formatter configured for the project probably doesn't allow short functions on a single line, so it would expand them. The `kPenTableSize` declaration in the header has three spaces before its trailing comment where the style wants two. None of this changes behaviour. `in_table` still checks `pen >= 0 && pen < kPenTableSize`, and the two getters still return `g_pens.colour` and `g_pens.width`.

I'll reformat to exactly what the tool produces rather than hand-pick a style, so the file stays stable on the next run. I'll touch only whitespace and line breaks, with no renames or logic changes, so review is trivial. Other files in the project may have the same drift and are worth a pass with the formatter. No new test is needed. The existing pen-table and texture tests should pass unchanged, which confirms nothing semantic moved.